A station description cannot say which serial line a program's COM port is connected to, so simulated programs have no way of reaching the other end of a serial link. Station files should be able to wire COM ports to named serial lines. Code running under the installed station should then be able to ask which line, if any, a given COM port uses.

Today Build reads heat sinks, CAN busses, cards, modules, sensors and LEDs from the station root, then the truth model. Nothing in it covers serial wiring. The Station class keeps chips, listeners and LED banks in maps but has nothing for COM ports. So I am adding a serial-line section reader, ReadSerialLines, and running it after ReadLeds in the same short-circuit chain, so that a failure returns 1 before ReadTruth runs. It fills a per-station map keyed by COM number, holding a name and a shared folder. Adding the same port twice returns 1, and the reader should turn that into a proper error. I am pulling the bus-name and folder checks out of ReadCanBusses into a shared helper, NamesOneFolder, so that line names and folders are checked the same way as bus names.

Serial port code needs the wiring without holding a raw Station pointer across a reinstall. So the new InstalledSerialLine takes installMutex and copies the settings out, and returns false when no station is installed or the port is not wired. Tests should cover an unwired port, no installed station, a duplicate COM entry, and a path-like line name.